Asking ovn-lighttable for help, or giving it an option it does not know, should print the usage text and exit straight away, before any Qt or offscreen setup. The same holds for the sibling ovn-* tools. Scripts and users should be able to query the tools quickly and get the same usage text every time.

Today `usage()` prints an optional problem line and then a literal usage string with `fprintf`, returning 2. `main` calls `ToolStart::offscreenWithoutDisplay()` and builds a `QApplication` before it looks at any arguments. So a help request or a stray option only gets noticed after the whole Qt stack is up. I want a shared early check, in a common tools header, that runs on the raw `argc`/`argv` first and returns an exit code when the tool should stop. To keep its output identical to the late error path, I move the text into a `usageText` constant. `usage()` writes it with `fputs`, and the early check receives the same pointer.

The check needs each tool's option table with the number of values each option takes. For ovn-lighttable, `--select`, `--click`, `--rate`, `--wait` and `--grab` each take one. With that table, a value such as the file after `--grab` is skipped rather than read as a flag or a positional. The existing parsing after startup probably stays as it is.

Tests should pin down three things. The help output must match `usageText` exactly. An option value that looks like a flag must not trip the check. An ordinary valid invocation must still reach the application.